The test suites start child processes in many places (killed scans, killed writers, other programs writing the same file, runs as another user, small-disk mounts, and more), and each place calls fork on its own. So nothing is shared about how a test child comes into being. Anything every child needs, or a fix for what children inherit from the test process, has to be repeated at every site, and sites added later can miss it. Every test that forks a child should go through one common path while keeping its current parent and child behaviour.

Today this file forks directly in five places: the kill test parametrised on a fault point, the test that kills the Site2 copy's commit, the scan-while-written test when the writer is another process, writeFromAnotherProgram, and the instance test when c.startedTheRun holds. Other test files do the same, some with ::fork and some with plain fork. That includes shared helpers like inOtherProcess, onASmallDisk, asAnotherUser and leftByAKilledWriter. Each caller then branches on the result: some check ASSERT_GE(child, 0), and each runs the child's work when the value is 0, and otherwise waits. The comments already show that a child carries over state from the test process. writeFromAnotherProgram notes that a forked process shares what the engine knows of the file's locks, and asAnotherUser avoids passing down the instance lock. With about twenty bare fork calls, there is no single place to handle such inherited state.

I am adding a small header, tests/support/Fork.h, with testsupport::forkChild(), and replacing every fork in the test code with it. A per-site fixture or a base-class helper would not work, because several callers are free functions or header-only helpers outside any fixture. A namespace function in a support header is something all of them can include. Whatever forkChild does beyond forking (probably the common preparation before and after the split) still needs a careful look. It must return a pid_t with exactly fork's meaning: negative on failure, 0 in the child, the child's pid in the parent. That way no caller's branching or waitpid handling changes.

Each file needs the new include, and so do the headers that fork, since their includers may not have it. Then I should search the whole test tree for any remaining fork call. A check worth pinning down is that forkChild returns 0 in the child and a waitable pid in the parent. After that, the existing kill and other-process tests should pass unchanged.